Scanning an image file currently copies every sector through read calls into a buffer, even though the file could be used in place. For large images this copying is wasted work and slows carving. Image files should be readable in place without a copy. Block devices must keep going through reads so that their read errors still show up as failed reads. Results must be identical to reading.

Right now FileSource reads sectors only by offset into the caller's buffer, and that covers both image files and block devices. The SectorSource interface is gaining a hook for in-place access whose default returns null, and BlockReader will try a window of the source before it falls back to aligned block reads. So FileSource needs to override mapSectors. The override only makes sense for regular files. A device that is mapped in place would fault on a bad sector instead of returning false from readSectors, and that would break the bad-sector handling. I check S_ISREG once, in the constructor, and keep the result in a flag. I reject a zero count, and I reject any range that falls outside sectors_, checking with subtraction so the bounds test cannot overflow.

The file can also shrink after it is opened. Mapping pages past EOF would fault, while a read there just fails. So on each call I fstat again and return null when st_size no longer covers (first + count) * kSectorSize. Those sectors then go to reads, which fail on them as they should. The actual mapping goes to a MappedRegion helper, which I include. The check also lets a file that ends with a partial sector work, because the test compares against whole sectors. The tests should confirm that a scan of an image file done in place gives exactly the events of reading it, including when window edges fall at odd block sizes and when the file ends in a partial sector. A FaultySource should confirm that bad ranges are never mapped.